The one-shot run (`--once`) offers several forms of output: JSON, text, the compact line, the styled dashboard screen, and the terminal title. They can disagree about when tokens will run out. The styled screen works out its own prediction from cost, so it can show a different time from the JSON forecast, or still predict a time after the status line has reported the limit reached. The burn-rate label also differs between forms, and the once screen still says "Ctrl+C to exit". Every form should report the same forecast, or all should say the limit is reached.

Right now the dashboard screen in DisplayController builds its "Tokens will run out" line from spend. It measures the block's cost against a cost limit, falls back to a default and the session length, and lands on the reset time when the limit is already passed. The JSON, text and compact outputs and the title read the snapshot's `forecast` instead. Two separate calculations give two answers. A limit-reached reading from the status-line capture reaches the snapshot, but the screen's cost arithmetic probably never looks at it. The screen's burn rate label reads "tokens/min", while the compact line shows a different wording of the same figure.

I could push the cost-based prediction into the snapshot so the other outputs match the screen. But the snapshot is what the machine-readable outputs and the exit code already stand on, so the screen should follow it, not the reverse. The screen will word the snapshot's `predicted_tokens_exhausted_at` in the run's zone and 12h/24h clock, through the same prediction_time_label the controller uses now ("Today", "Tomorrow", or a date, plus "(estimated)"). It will check `output::forecast_limit_reached` on the snapshot and show "Limit reached" under a "Token limit:" label in that case. Its burn rate will come from `local.burn_rate_tokens_per_minute`, labelled "tokens/min incl. cache" on every form. In the once case the screen drops the exit hint, since nothing keeps running.

Edge cases. A null forecast shows "--". So does a timestamp that will not parse. A snapshot whose forecast has no time but whose display says "limit hit" has to count as reached, not as "--". A non-finite or missing burn rate becomes 0. Zone conversion matters too: 01:20 UTC the next day is "Today 8:20 PM" in New York on a 12h clock. I'll parse the ISO string as UTC and convert into the display zone before wording it.

Some tests depend on the old behaviour and must change with it. The controller's cost-prediction table loses its expected prediction column, because that time no longer comes from cost. The prediction-wording test moves to feeding forecast JSON directly. The session-screen tests pick up the new burn label and get a variant for limit reached in the once case, where no hint appears.

The new cross-surface test should fix `now` at 2025-01-15T12:00:00Z with the snapshot fixture and run each form twice. The first case is a plain local forecast. JSON should give 13:08:36+00:00, text should give "Today 13:08 (estimated)", and compact should give " | out Today 13:08 | ". The screen should carry the same time, with a burn rate of 242.7 that the compact line cuts to 242. The second case writes a status-line capture at 100% used, resetting in an hour. It should give exit code 11, a null JSON time, "limit hit" in text, "limit reached" in compact, "Limit reached" on the screen with no run-out line, and a matching terminal title. That title is emitted as the leading OSC sequence when stdout is a terminal. Neither case's screen may contain "Ctrl+C to exit".